The six-column schema holding one field of every type (Text of width 10, Float, Integer, Boolean, Date, Blob) is spelled out by hand in more than one test file. Tests should share one definition, so that adding or changing a type means editing a single place rather than several copies that can drift apart.

In this JSON writer test, everyType() builds a Packet from an inline vector of PacketField entries: "T" as Text of width 10, then "F", "I", "B", "D" and "L" as Float, Integer, Boolean, Date and Blob, each with width 0. The packet round-trip test in another file repeats exactly the same list. I want one fixture header, dataset_fixture.h, exposing test::everyTypeFields(), and both sites should call it. I am sharing only the schema, not the whole packet builder, because the rows differ between the two. Here the blob is three bytes; the other test uses two bytes and puts different values in its second row.

The helper has to keep the same names, order and Text width. If it does not, the row literals, whose positions match the columns, will no longer line up. The include order also gets sorted as part of this, with <set> after nlohmann/json. The existing assertions should still pass with no change to their expectations, and that is enough to show the shared fields are the same as the old inline ones.